Today the first piece of text a program writes makes the console output allocate its whole table of kept conversions. A program with only a short dialogue pays that cost at start-up for nothing. Such programs should start as fast as they would without keeping any conversions, while long-running ones still keep them. Known texts such as menus should be kept whatever their length. Output must stay correct when a string's text changes in place.

At present, `kept()` builds `pieces_`, the 512-entry array, as soon as anything is kept. `converted()` only routes a piece there when the converter is idle and the piece is no longer than `longest_kept`. The known-text path that misses its `ways` lookup falls back to `converted()`, so a long menu is converted again every time. My plan is to count pieces in `kept()` before the table exists and convert them one at a time into `scratch_` until a threshold of 64. Only after that do I create the table. The scratch conversion moves into one helper that both paths share. The known-text path gets its own entry point, which keeps pieces of any length while the converter is idle. Deferring the table, rather than making it smaller, keeps short programs on exactly the plain path. Programs that go on past the threshold get the same cache as before.

The risk is stale output when a string is rewritten in place. This matters both before the threshold and when a piece is first kept after it. The existing test runs only two rounds, so it never reaches the kept path any more. I am raising it to 200 rounds and alternating the second byte every round, before anything is written. That way both the stream and `Lines` see changing text at the same address on both sides of the threshold.